JSONStore can only hand out an extraction as Base64 text of an Arrow IPC stream. It gives nothing at all for an empty record set. Python callers that want to work with the table directly must decode that text. An empty selection also loses the column schema. Callers need the Arrow table itself. For an empty set, they need an empty table that still carries the columns' schema, without touching the storage engine.

Today Extract returns nullopt as soon as the bitmap has no members. Otherwise it starts a session with StartSessionOrThrow, opens a payload source inside a SessionScope, calls AssembleTable and serialises the result to Base64. The table is never exposed. I want a second entry point, ExtractTable, that returns the shared_ptr<arrow::Table> as is. Extract then becomes a thin wrapper: it keeps its nullopt for empty sets and serialises whatever ExtractTable builds, so both paths share one session-and-assembly body and cannot drift. The header only needs a forward declaration of arrow::Table. The binding side registers an ArrowTable type so Python can hold the result.

For the empty case I don't want a session. At that point no record will be read, and starting one would throw "Can acquire only in REST phase!" for no reason. So I call the AssembleTable overload that takes a span of addresses with an empty span, and give it a local source that always answers NotFound. It is never asked for a record. The schema then comes from the extractor alone; a Raw column probably ends up of the null type, which the header comment should state. Tests should pin down three things: an empty bitmap yields zero rows with the expected column names and types while the engine is not at rest; a non-empty set matches the decoded Base64 from Extract; and Extract still returns nullopt for an empty set.